The restock form's supplier, listing and branch pickers rebuild their whole item lists every time QML reads them. Each read of supplierItems, listingItems or locationItems walks the underlying rows again and allocates a fresh list of maps, even when nothing has changed since the last read. With large catalogues, and with several bindings touching these properties, this wastes work and can make the form sluggish. The lists should be built once per change to their source data and reused otherwise. They must still refresh when rows arrive and when the business currency changes.

Today the three getters, supplierItems, listingItems and locationItems, are const and build a new QVariantList from m_suppliers, m_listings or m_locations on every call. For listings, every entry also calls RestockRules::listingName and RestockRules::listingSubtitle, and the getter asks BusinessCurrency::current() each time. QML re-reads a property whenever a binding is evaluated, not only when the notify signal fires. So the same list gets rebuilt over and over between changes to its source.

The data changes in only a few places. The three watch callbacks in _bindStreams replace the row lists and then emit suppliersChanged, listingsChanged or locationsChanged. The BusinessCurrency codeChanged connection re-emits listingsChanged so the subtitles pick up the new currency. Those are the points where a cached list goes stale. A memo per list, cleared at each of those points, therefore covers every case. I'll add three ListCache members, m_supplierItems, m_listingItems and m_locationItems, and include core/list_cache.h in the header. Each getter hands its current building code to get() as a lambda, so the output stays exactly as it is now. The members are touched from const getters, so ListCache probably needs to keep its state mutable internally. I still need to check that get() and reset() work that way and that a reset is not immediately filled again.

I could instead build the lists eagerly inside the watch callbacks and keep them in plain QVariantList members. That would spread the building code between the callbacks and the currency connection, and it would do the work even when no one reads the property. A lazy cache that is cleared where the signal is emitted keeps the building code in the getter, which is where the old code has it. Each change site then only needs one reset() call next to its emit.

Order matters. Each reset has to run before the change signal is emitted. QML may read the property synchronously from inside the emit, and a read before the reset would cache the stale list again. In the callbacks I put the reset straight after the row assignment. The currency connection currently goes directly to the listingsChanged signal. It has to become a lambda that resets m_listingItems and then emits. Only the listing cache depends on currency; supplier and location subtitles come from row fields alone, so those caches need no reset on currency change.

Other edge cases. Before any rows arrive, the row lists are empty, so the first read would cache an empty list. That is fine, because the first callback clears it. The location callback also chooses a first branch after emitting locationsChanged. By then the cache is already cleared, so that choice sees current items. If other code outside the callbacks modifies m_suppliers, m_listings or m_locations, it would also need a reset. I should search the file for any other writes to them.

A test should check three things. First, reading a getter twice without a data change returns equal content. Second, a watch update shows up in the next read. Third, a currency code change updates the listing subtitles, with the new value visible from a slot connected to listingsChanged. That last check is what pins down the reset-before-emit order.